Today the program only places a desktop shortcut. It never appears in the desktop's application menu, so users who don't keep desktop icons can't find or start it from there. It should also get a menu entry, listed under games, pointing to the same installed program. When the shortcut or the entry cannot be written, that should not stop everything else from working.

Right now CreateShortCuts writes only the desktop shortcut, through CreateDesktopShortCut. That function throws std::runtime_error carrying the message to show when the file can't be written. I want a second file, the menu entry in the Start Menu folder. It has the same content as the shortcut plus the Game category, which the platform ShellLink can now carry. With two independent writes, an exception from the first would skip the second. So both CreateDesktopShortCut and the new CreateMenuEntry should return false and log the reason instead of throwing. Each one then fails on its own, and CreateShortCuts can try both.

Callers that currently catch the runtime_error need a look, because nothing will throw anymore. Those callers are probably in CreateShortCuts and maybe an installer path. Tests should check several things: the menu file appears next to the desktop one and has the Game category; a failure to write one file still lets the other be written and gives false; and the desktop shortcut of the former name is still removed first.